Query reads decode every field of every stored document in full, even though most of those fields are never looked at. Large documents should decode only the fields a query needs right away and read the rest on demand. Results must stay the same, and malformed stored text must still be caught.

Right now `DocumentCodec::decode` turns the whole stored JSON into a `Map`. When a query reads many large documents and uses only a few fields (those being filtered or ordered on), most of that parsing is wasted. I want a second entry point. It decodes the named fields straight away and, for every other field, records its name, its start offset and its length in the text. The text is kept alongside so that `decodeValue` can read a single field later. The store can then use this only for results at or above some size; it uses 2048 bytes. `DocumentSnapshot` needs a constructor that accepts this result, and it should decode a field the first time it is asked for.

Skipping a field is not the same as checking it. So the skip has to confirm that brackets pair up and that every string ends, and it has to get the escapes right. That means counting the backslashes in front of each quote, including in keys such as `quo"te\key` and in strings that contain `}` or `]`. A bad skip should raise the usual "internal" exception. Whitespace written by another writer must be allowed too. The tests should check that each deferred field decodes the same as a full decode, that a missing field returns nothing, that copying a snapshot and calling `data()` give every key, and that spaced-out JSON is accepted.